When many torrents are added, the metainfo files the journal writes stay unsynced until the next fold. A stop then has to sync all of them at once, which can take long after thousands of adds. The wanted outcome is that these files become durable in the background while the daemon runs, once new ones stop arriving for a moment. A later stop should then have little or nothing left to sync.

Today JournalFile tracks pending metainfo files with a single bool, files_unsynced_. append sets it when it writes files, and sync_files clears it after a successful syncfs. That only works while one job at a time touches the journal. I want the store to start a sync on a worker after a quiet spell, and that sync can run beside an append. With a bool, an append that writes files during the syncfs would have its flag cleared when the sync finishes, even though its files may have missed it. The next fold would then skip the sync.

So I replace the bool with two atomic counters, files_written_ and files_synced_. append increments files_written_ when it writes files. sync_files reads that count before the syncfs, and afterwards raises files_synced_ to that value and no further. Anything written meanwhile stays pending. A background sync and the fold's sync can also overlap and finish in either order, so the raise is a compare-exchange loop that never lowers the count. A failed sync leaves the counters alone, so the work is retried. I also need a files_unsynced() query so the store can reschedule after a sync if files arrived or the sync failed. The header comment must say that sync_files may run beside another job. A test should pin down four things: appends without files leave nothing pending, appends with files do leave something pending, a sync_files or a replace clears it, and the files' contents survive.